The ripple effect now has a vectorised AVX2 path, but no test checks that it produces exactly the same bytes as the baseline scalar code. Add differential coverage across image sizes and effect levels, so that any divergence between the two paths is caught.

The existing differential test covers the swirl effect by running each Case through ExpectSameBothWays and comparing the AVX2 path with the baseline. The ripple effect has nothing like this. That matters because its vector loop probably only runs when the new image is at least as large as the ripple's reach, and falls back to baseline otherwise. I want cases on both sides of that line. One is an exact 800x600 match. Others are slightly smaller (793x593), a new size of 555x444 with a larger 900x700 field, a changed 611x389 third pair, and a narrower 700 width. The test skips when cpu::UseAvx2() is false, because there is nothing to compare then.

For levels I check the ends, 1 and 255, and the midpoint 128. I also draw two random levels in 2..254 from an mt19937 seeded with 7, so runs stay reproducible. The failure label gives the new size and the level, so a mismatch points straight at the case that broke.